When the cloth solver runs the edge stage over records in its own surface-sorted order, each block of records asks the cache for the points and accumulator entries of the next block. Today it does this by walking every record of that next block at run time and prefetching all four vertices of each one. Vertices that repeat are asked for again and again, including ones the current block has just touched. The wanted outcome is that each block asks only once for each vertex it needs that the block before it in the same chunk did not name, and that this work is done when the cloth state is built, not on every solver pass. Records in table order should ask for nothing. A test should confirm which vertices each block asks for.

Right now the edge stage has a `prefetchPoints` flag, and `prefetchNextPoints(blockBegin, end)` goes through records [next, next + kBlock) of the next block. For each record it prefetches `positions` and `accum` for vert0, vert1, opposite0 and opposite1. That costs a record read for every record in the next block, on every pass. A vertex shared by several records in that block is requested several times. Vertices the current block already names, which are probably still in cache, are requested again. For open edges it also prefetches the opposites, which are likely unused. So the prefetch costs more than it needs to. The set of vertices to ask for depends only on the record order and the chunking, both fixed once the workspace is prepared.

I plan to precompute the lists at build time. For each chunk I count its blocks as ceil(records / kBlock) and record where they start in `chunkBlockBase`. For each block I store a slice of `prefetchVertices` bounded by `prefetchBlockOffsets`. A vertex goes on a block's list the first time that block names it, unless block j − 1 of the same chunk already named it. One `lastBlock` array indexed by vertex handles both checks: a vertex is "seen" if its last block equals this block, or, when j > 0, the previous block. The j > 0 guard matters because the first block of a chunk must not skip vertices named by the last block of the preceding chunk. Chunks may run on different threads, so that earlier block is not this thread's cache state. I walk a record's vertices with `forEachVertexOf`, in the order the stage reads them. I'm assuming it skips the opposites of open edges; that needs a check.

The block size has to match in the builder and the solver. So the constant moves onto the workspace layout as `kBlockRecords = 64`, and the solver's `kBlock` is defined from it. `runChunk` now needs the chunk index and a block counter so that `prefetchNextPoints` can look up `chunkBlockBase[chunk] + block + 1`. The `blockBegin + kBlock >= end` test still stops prefetching past the chunk's end. Null list pointers replace the boolean as the "don't prefetch" signal. In `prepareSolverWorkspace`, when `order` is empty (table order), the three vectors are swapped out so that stale lists from an earlier build cannot linger. Callers of `runChunk` and whatever fills the `EdgeStage` pointers need updating; I still need to track those down.

I considered deduplicating at run time with a small seen-set per block, but that still reads every record and adds branches in the hot loop. Storing flat int lists costs memory roughly proportional to the vertex count times a small factor, which is acceptable. Correctness does not depend on these lists, only timing, so a wrong list would not show up in the simulation results. That is why a direct test is needed.

Edge cases: the last block of a chunk can be short. Chunks of size 1 give one-record blocks. A grid split into chunks of 100 leaves the final blocks cut short. Build-chosen chunking is the default. Table order must leave all three vectors empty.

The test builds each of these cases. It checks the shape invariants: `chunkBlockBase` has one entry per chunk plus one, the offsets cover one entry per block plus one, and the final offset equals the list length. Then it recomputes each block's named set independently, including opposites only for non-open edges. The expected list is that set minus the previous block's set, with the previous set reset at each chunk start. The stored slice is sorted and compared against it, which also rules out duplicates. Finally the block counter should land exactly on the next chunk's base.